Three camera calls (the login check, reading Wi‑Fi parameters and reading the factory DDNS parameters) each repeat the same rule by hand: a request that succeeds at the HTTP level but whose body is not in the camera's "var" answer format is treated as a bad answer. The repetition makes the rule easy to forget or get slightly wrong in the next handler that needs it. I want this rule written in one place so every such call behaves the same, with no change in what these calls return today.

Right now `CheckLogin`, `GetWifiParams` and `GetFactoryDdns` each call `Get` with their own timeout. Each then checks for the same condition: if `a.result.Ok()` holds and `IsCgiAnswer(a.body)` is false, it sets `a.result.Error` to `TCgiError::BadAnswer`. The three copies are word for word the same, apart from the timeout. `CheckLogin` and `GetFactoryDdns` use `config_.probeTimeout`, and `GetWifiParams` uses `config_.settingTimeout`. That duplication is the whole problem. Nothing is broken today, but a future getter that parses "var" output could easily skip the check. The caller would then hand an HTML error page or some other 2xx junk to a parser as if it were valid.

I'll add a small wrapper beside `Get` that takes the same target, URL and timeout and applies the grammar check. I'll keep the check outside `Get` itself because `Get` is probably used for calls whose bodies are not in "var" form. Those calls must still count a 2xx as success, so changing `Get` would turn them into false failures. A flag parameter on `Get` would work too, but a separately named function states the intent at the call site better. The wrapper keeps `a.body` and the rest of the answer as they are and only changes the error code. So the callers' next steps behave as before: copying into `out`, the refresh/key cache fallback in the Wi‑Fi path, and the logic that tells a refused account apart from an unreachable camera in the DDNS path. If `Get` already failed, the wrapper leaves that error alone, so timeouts and auth errors are never hidden under `BadAnswer`.

I should search for any other place that pairs `Get` with `IsCgiAnswer` and move it over too. Tests should fix three behaviours. A 2xx with a valid "var" body is Ok. A 2xx with a non-grammar body yields `BadAnswer`. A transport or HTTP failure keeps its original error. These should be checked through at least one of the three callers.